GPX and KML tracks lose data when an element's text is broken up by an XML comment or a CDATA section. For example, `<ele>1<!--x-->2</ele>` reads as 1 instead of 12. A time like `01:<![CDATA[02]]>:03Z` is cut short. A KML `<coordinates>` list with a comment between tuples drops every tuple after the comment. Such files are valid XML, and editors and exporters do produce them. Readers should treat the full text of the element as one value, joining all its text and CDATA pieces in order, so that points, elevations and times come out as written.

Today the KML reader gets element text from pugixml's `child_value()`. `TrimmedText` calls it and measures the result with `strlen`. `ReadLineString` walks `lineString.child("coordinates").child_value()` one character at a time. `child_value()` returns only the first plain-text or CDATA child. When a comment or CDATA section sits inside the element, the parser keeps the text as several child nodes, and everything after the first piece is dropped without notice. An elevation of "1<!--x-->2" becomes 1. A coordinates block with a comment after its first tuple yields only that first point. The GPX reader and its typed view probably read text the same way, so they need a look too.

My fix is a small shared helper, `ElementText`, in a new header `media/xml_text.h`. It joins the element's text and CDATA children in document order into a `std::string`. Both the KML and GPX code will use it, so the rule lives in one place. I could fix each call site with its own loop over children, but then each reader would have its own slightly different rule. I also can't keep handing out a `const char*` into pugixml's storage, because joined text isn't stored anywhere as one piece. So the functions that return the text must hold an owned string. `TrimmedText` will trim that string by moving pointers inward from its ends, without changing it. `ReadLineString` will keep the joined text in a local `std::string` for the whole scan so its `c_str()` pointer stays valid.

The same ownership problem affects the typed GPX view. `TXMLTrkType::Name()` and the track point's `Ele()` read element text, so they should return the joined string too. They will probably return `std::string` instead of `const char*`. The tests that use `EXPECT_STREQ` on them must then switch to `EXPECT_EQ`. `Lat()` keeps `EXPECT_STREQ`. It is probably an attribute, and attributes can't contain comments, so it doesn't need to change. Other callers of `Name()` and `Ele()` need checking for code that still expects a C string.

There are some edge cases. A comment inside a single KML tuple, as in "139,3<!--x-->5,1", must join into "35", not split the tuple. That is why the join has to happen before tuple parsing, not per node. Comments placed between tuples with line breaks around them must still leave the breaks as separators. Text made only of CDATA must still be read. A leading comment before a `<when>` value must not leave an empty piece that hides the value. Trimming stays at the outer ends of the joined text only. A tuple without altitude, like "140,36", should still give 0 elevation as it does now.

The existing tests already cover bad input, such as malformed tuples and damaged files. Joining pieces must not change those results, because text without comments or CDATA joins into exactly what `child_value()` returned before.

I'll add one table-driven test, run once per case under `SCOPED_TRACE`. For GPX it covers an elevation split by a comment, a time split by CDATA, and an elevation given only as CDATA. For KML it covers a line string with a comment between tuples, a comment inside a tuple, point coordinates and a `<when>` split together, and `gx:Track` with a leading comment in `<when>` and a comment inside `<gx:coord>`. Each case checks the complete list of points, time, latitude, longitude and elevation, so a dropped tuple or a truncated number shows up.